The test sources do not match the project's formatter style. In this keypad-Enter shortcut test, one expectation runs past the column limit. The tests should be reformatted so that a formatter check passes cleanly and later diffs carry no layout noise, with no change in what the tests assert.

In TheKeypadEnterIsAShortCutOfItsOwn, the expectation that compares ShortCutToKeySequence(keypad) with a QKeySequence built from Ctrl plus the keypad modifier and Qt::Key_Enter has its second argument aligned under the opening parenthesis. That line is too long for the column limit. The formatter wants EXPECT_EQ( on a line by itself and both arguments on their own lines, indented one continuation level. I only move whitespace and line breaks. The tokens, the modifier combination and the expected values stay exactly as they are, so the test checks the same thing as before.

The same pass touches other test files too: split string literal concatenations, wrapped long EXPECT_EQ calls, an include order fix and an aggregate table listed one entry per line. Those are layout only as well. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing left to change.